Trace runs and the benchmark pay for trend and chart drawing that they never use. A trace writes only model values, yet every tick draws the trend and charts to headless canvases. The trace should run just the model part of a tick. The benchmark should report a model-only tick next to the whole tick, so drawing cost and model cost can be judged apart. The GUI should still draw both charts each tick.

Right now Form1::Tick calls RunTick and then draws the pump and valve charts through the drawPumpChart and drawValveChart function seams, which are skipped when unset. The trace tool calls the full RunTick, and BM_RunTick times the full tick with headless canvases. Chart drawing sits outside RunTick in the GUI only, so the line between model and drawing is fuzzy. I'm splitting the tick: RunModelTick does the model work, and RunTick does that plus the trend and both charts. Form1 can then drop its seams and just call RunTick. Clicking a chart calls DrawPumpChart or DrawValveChart directly, so Form1 needs the charts header.

The trace switches to RunModelTick, since its rows only show model values. For the benchmark I turn the body into a template Tick<bool whole> and pick the call with if constexpr. That gives BM_RunTick and BM_ModelTick the same setup and the same set-point swing every 200 ticks, so their difference is the drawing cost. A test should pin down that RunModelTick leaves the state, including ValveDemand, exactly as RunTick does. That keeps trace output the same.